Opening a record table reads the whole file into memory whatever its size, so a huge or wrong file (say, a multi-gigabyte one picked by mistake) can exhaust memory before any format check runs. Real record files are a few hundred kilobytes at most. Open should refuse an oversized file up front, with a clear Ukrainian message naming the file, its size and the limit. The limit should be adjustable per table.

Right now Open checks only that the path is a regular file, then calls ReadFileBytes and hands the bytes to ParseTableImage. Nothing bounds the read, so the size of the file alone decides how much memory we take. I'll keep a per-table maxFileSize_ that defaults to a header constant of 64 MB, and check std::filesystem::file_size before reading. If file_size itself fails, I let the read go ahead rather than invent a new error path. The file can also grow between the stat and the read, so I check bytes.size() again afterwards. A limit check is cheaper than streaming and counting while reading, and when file_size succeeds it rejects a file already over the limit before reading it; the check after the read runs only once the bytes are in memory.

The message goes through FailTooLarge, which uses Cp1251FromUtf8 to match the other text we show the user. It prints the limit as whole MB when the limit is a nonzero multiple of 2^20 and in bytes otherwise. Tests should pin the boundary with a 175-byte file: a limit of 174 fails, and a limit of 175 opens. They should also cover a sparse file one byte over 64 MB and check the exact message, and that the table stays inactive after a refusal.